Tests that wait for dark pixels to show or vanish in a window area sometimes fail even though the wait itself came true. This happens in the lock-screen message check and the tips checkbox check. When such a wait fails, the message says little about why. The waits should pass once the screen reaches the wanted state. A failure should report the counts seen, the time waited and the desktop's state.

Today the lock-screen test waits on `xstate::DarkPixels` with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and the tips test does the same for the unticked box. Those macros judge the expression again once the wait has come true. Each call takes a fresh picture, and a picture caught while the window repaints can fail that second look, so a passing wait turns into a failure. The tips test already has a hand-written qWaitFor loop for the ticked state that judges each count once and records the counts it went through, with QElapsedTimer, plus a message built in place.

I'll lift that loop into a shared helper next to DarkPixels. It takes a predicate on the count and returns an empty string on success, or the sequence of counts, each differing from the one before, the elapsed ms and `XDesktop::Describe()` on timeout. Callers then use QVERIFY2 on emptiness, and the tips test prefixes the run number. The stacking dump in the old tips message goes away. The helper needs <QElapsedTimer> and <functional> here, and the test file no longer needs QElapsedTimer. Predicates cover "some dark", "none dark" and "partly dark, not all of the box", so a black, unpainted box does not count as ticked.